The flood benchmark that runs `quorlane-cli sync` against network serial servers reports only whether a time-set message reached the server. It does not say how many arrived. When Sync decides a message left too late and sends again for a later second, the server receives more than one, but the table still just says "yes". We are changing how unsent bytes are counted so that slow acknowledgements are no longer mistaken for late departures. To confirm that fix works, and to catch the problem if it returns, each run's row should show how many time-set messages the server got.

Right now `syncOnce` collects the server's `timeSets()` after the CLI exits. It marks the run as arrived if the list is not empty and computes the offset from it. It then drops the count. `main` prints one row per run with columns for server, exit, arrived, off, wall and peak memory, plus the last `quorlane-cli:` error line cut to 110 characters. A run where Sync gave up on a second and sent a fresh message for a later one looks the same as a clean single send. That is exactly what I expect the old SIOCOUTQ-based `unsentBytes` caused: a quiet server's delayed ACK keeps a short message in the unacknowledged queue, and Sync takes that for a message that left late.

I'll add a `messages` field to `Run`, set from `sets.size()` right where `timeSets()` is read. That way it counts the same list that decides `arrived`. It gets its own narrow "msgs" column between arrived and off, printed with `%zu` because it is a `size_t`. I'm storing the raw count rather than a repeated/not-repeated flag because a count also shows runaway resending. A zero count sits alongside "no" in the arrived column. To keep rows about the same width with the extra column, I'll trim the error excerpt to 100 characters. The header comment at the top of the file should say what the count means: more than one means Sync sent again for a later second.

Nothing else in the harness needs to change, and the offset calculation stays as it is. The thing to check is that, with the SIOCOUTQNSD change in place, the quiet and flooding servers show one message per successful run, with a sensible offset. If a count above one still shows up, it should be investigated, not accepted as normal.